The engine's state restore already refuses binary trees that nest too deep or claim more children than their bytes hold. But the framework's binary reader also trusts every count, size and string in a tree. A damaged or foreign binary state can carry a repeated property name, an unterminated or non-UTF-8 string, a wrongly sized value, an unknown value type, a negative size, an overrunning array, or trailing bytes. Any of these should leave the current state untouched. Every kind of value the framework itself writes must still restore.

Today the restore path screens binary trees for only two problems. It refuses nesting deeper than a state ever has, and a child count larger than the remaining bytes could hold. The comment above the hostile-state test says only that much. Everything else in a binary tree goes to the framework's reader as it is: property names, value sizes, type markers and string bodies. That reader trusts what it is told. It probably reads a string until it finds a zero, reads a value of whatever size is claimed, and accepts whatever type byte follows. A malformed tree can therefore make it read past its data or produce a state the plugin never wrote. The companion changes make the same point for XML chunks, presets and the settings file. The rule there is that only input in the exact form our own writers give reaches the framework's parser.

I could keep adding one-off checks for each crash anyone finds. I would rather apply the rule the other tests adopt: accept only what the framework's own writer produces, and refuse the rest before the framework reads it. That means walking the binary tree myself. I check each property name for UTF-8 and for uniqueness within its tree. I check each value's size against the bytes left and its type marker against the known set. For each type I check the exact length the type implies. A string must end in exactly one zero with no zero inside and be valid UTF-8. Arrays must fit inside their declared size. Sizes must not be negative. When the root tree ends, no bytes may remain. The restore code needs this validation. The test's comment should also say that the framework trusts every count, size and string, and that only what its writers give is read.

The strict walk has a real risk: refusing a legitimate state. So the well-formed case in the test has to cover every value type the framework writes, not a bare tree with one child. I want an int, a 64-bit int, a bool, a UTF-8 string with a non-ASCII character, a binary block, an array holding an int, a string and an empty nested array, and a void value. The drive parameter still has to land at 0.9 after all of that. The void property matters because its encoding has size zero, and a naive length check would reject it.

For the hostile cases I want a small helper that builds a "Parameters" tree with two properties. The first is a void "q". The second is a property whose value bytes I give directly, with a choice of name so that "q" can be repeated or a lone UTF-8 lead byte used. Each case then reads as one short byte list. The cases are: a repeated name, a non-UTF-8 name, a string missing its terminator, a string that is not UTF-8, a string with an inner zero, an integer of two bytes, an unknown type, a negative size, and an array whose items overrun its size. A second helper appends one byte to the well-formed tree to cover trailing data.

Each hostile case must leave drive at the 0.25 it held before, as the existing deep-nesting and child-count cases do. The well-formed tree must restore to 0.9. The test as a whole then pins down both sides of the rule: nothing outside the writer's form gets through, and nothing the writer produces is refused.